The statistics and history packets are built and parsed by hand in several places. The server writes and reads the field sequences inline with the packet builder and reader. The command-line tools build the request payloads field by field, and they keep their own decoders for the replies. Nothing keeps the two sides agreeing on field order, string limits or counts. A change on one side can quietly break the other. I want each of these message layouts defined once, shared by the server and the tools, with unchanged wire bytes. The server should still answer malformed requests exactly as it does now.

Today SendStatistics takes a ClientPayloadReader. It reads a reserved int, the handle, and tag and area filter strings capped at 255, then checks r.Ok(). On failure it calls MalformedRequest with GET_STATISTICS and STATISTICS_END. StatisticsPacket builds the reply by hand: handle, StatTotal, then every StatHours and every StatDays value as Int32s. The client tool decodes this with its own DecodeStatistics, which mirrors that order. Nothing ties the two together except that the order happens to match. The history request and record follow the same pattern in the history service, the stats tool and the report tool.

My plan is to route these through a shared protocol layer with a request struct and an encode/decode pair per message. On the server, SendStatistics takes the raw payload and size and calls DecodeStatisticsRequest. It keeps MalformedRequest as the failure path, then binds handle and the filters from the decoded struct so the rest of the function stays as it is. HandleClientPacket passes payload and size instead of the reader. StatisticsPacket fills an AlarmStatistics and copies the hour and day arrays with std::copy. That needs algorithm and iterator. I'd rather do this than add helper methods to ClientPacketBuilder, because the point is one definition per message that both ends use. Helpers on the builder would still leave two hand-written halves.

Other pieces have to move too. The client-side decoders and the Last24Hours/Last7Days helpers go away in favour of the shared HourSum and DaySum(7). The history service, stats tool and report tool switch to EncodeHistoryRequest, EncodeHistoryRecord and DecodeHistoryRecord. The shared decoder must keep the 255-character string cap and reject truncated payloads the same way r.Ok() did. The AlarmStatistics hour and day array sizes must match StatHours and StatDays, or the copy overruns. I still need to check that. Tests should round-trip each message and compare the encoded bytes against a hand-built reference. They should also cover a truncated statistics request, which must still get the malformed reply ending in STATISTICS_END.